In a sticky folder such as /tmp, only the owner of a file or of the folder may replace that file, even when the file itself is world-writable. Today the viewer's context menu does not account for this. When a user views another user's photo there, Rotate, Crop Image and Restore Original need to be disabled, and each needs a tooltip saying the photo belongs to another user and the folder lets only a file's owner replace it. A restore requested anyway should fail with the usual "恢复失败" alert and give that reason. The photo and its backup must stay untouched and nothing should reload.

The context menu already handles edits the user may not make. editsWhereTheUserMayNotWrite checks that restore shows the "恢复失败" alert, whose informative text is the fixed Chinese sentence followed by a blank line and the cause. It also checks that the photo's bytes are unchanged, that the backup still exists and that m_reloads stays at 0. That check works from permissions alone. A 0666 file inside a 01777 folder looks writable, but the kernel refuses to rename over it or unlink it unless the user owns the file or the folder. An edit is written through a replace, so it fails partway, or it produces a confusing error, instead of being refused up front with a clear reason.

The fix belongs in the code that decides whether a photo can be edited, which the menu consults. That code should recognise a sticky parent folder whose owner and whose file's owner both differ from the effective user. The other test file gains refusesAnotherUsersPhotoInAStickyFolder at the editor level, so the refusal and its reason probably come from there. The menu then needs to turn that reason into its tooltip and its restore alert. I still need to check where the menu gets its existing "may not write" wording and add this case there. The tooltip names the edits: "cannot rotate, flip or crop it". The alert's cause is a shorter sentence: "The photo belongs to another user, and its folder lets only a file's owner replace it."

I could have left this for the replace to fail and reported errno afterwards, which is the path the existing failures already take. But EPERM from a rename gives no hint at ownership or the sticky bit, and the menu is meant to grey items out before the user tries. So the condition has to be checked ahead of time.

Edge cases: root, or the folder's owner, can still edit. The check should only fire when the folder's mode has S_ISVTX. The tooltip has to cover Restore Original too, since a restore also replaces the photo.

Testing this needs a second uid, so only root can set it up. When geteuid() is 0, the test makes a QTemporaryDir and opens it to 0755 so that nobody can traverse it. It creates a "shared" subfolder at 01777, writes a JPEG there with its backup, and sets both to 0666. It passes the folder path through the ORV_STICKY_FOLDER environment variable, with a qScopeGuard to unset it, and re-runs the test as nobody through ORV_RUN_AS_NOBODY. Otherwise, when that variable is empty, the test skips. That means new includes: QScopeGuard, QTemporaryDir, sys/stat.h and unistd.h. The slot must also be declared.

Running as nobody, the test builds the menu for that photo. It asserts that Rotate, Crop Image and Restore Original each exist, are disabled and carry the exact tooltip. It then calls restoreOriginal directly and waits for exactly one alert with the title "恢复失败" and the sentence plus blank line plus the sticky-folder cause. Finally it confirms the photo's bytes are unchanged, the backup remains and m_reloads is still 0.